When a CSV phonebook import fails, the error is always shown in German, even when the program runs in another language. This covers a bad number in a line and a record location out of range. These failures should appear in the program's chosen language, with the line number and values filled in.

Right now the CSV import builds its failure texts in German on the spot. convertErrorInLine passes "(Zeile %1)" already filled in to EConvertError, and the range check throws a Q7Error whose "Speicherplatz %1 liegt nicht zwischen 1 und %2 (Zeile %3)" is formatted with arg(). Once the message is a finished string, nothing downstream can translate it. The fix is to keep the parts rather than the result. EConvertError now takes the line number as an int, so the line suffix can be built from the language file. The range failure becomes Q7Error with TextId::Fehler_SpeicherplatzBereich and the record, kRecordCount and line as strings, so messageIn can fill them in later.

I pass values as strings through fillIn instead of chaining arg(). That way a "%1" inside the offending text or a path is never read as a placeholder. message() must still give the German default for logs. The test should cover the German and translated outputs of both failures, an unchanged message(), and a value that contains a literal "%2".